Closing a terminal-UI window today simply ends the innermost event loop, whichever window that loop is waiting for. With nested modal views, or a view/no-wait window closed while others stay open, the wrong loop can stop. Keys also go astray: re-showing a window, as happens when windows under a closed modal one are enabled again, makes it current, and closing the current window hands the keys to the newest window instead of the one it was opened from. Closing a window should end only the loops waiting for it, with every loop ending when the last window closes. Keys should return to the window's opener.

The loop state is a bare counter, `g_tui_loop.depth`. The existing test pins down the behaviour: taking a face out of a pane leaves the depth at 1, and destroying a window drops it to 0. In effect, any closed window ends the innermost loop. Nothing records which window a loop waits for. So a view/no-wait window closed while a modal loop runs for another window stops the wrong loop. An outer loop waiting for a different window gets no distinct treatment either.

I want each running loop to be a frame that names the window it waits for, with its own ended flag: a `TuiLoopFrame` in `g_tui_loop.loops`. Closing a window then ends the frames that wait for it and leaves the others running. A window that no loop waits for ends nothing while other windows remain open. Closing the last window ends every frame, including one that waits for no particular window. I prefer this to keeping the counter and deciding from the current window, because the counter cannot tell an outer loop waiting for window A from an inner one waiting for B. The handling in destroy-view that currently decrements the depth probably has to move to these frames. The do-events tests elsewhere already check that `loops` is empty after a pass.

The test for this sets up three windows ("win", "other" and "spare") and a pane face "b". It assigns three frames directly: one for win, one for other, and an empty one. It then checks the ended flags step by step. Destroying "b" ends nothing, clears its state and empties the window's children. Destroying "spare" ends nothing. Destroying "win" ends only the first frame. Destroying "other", the last window, ends the remaining two. Because the test writes `loops` by hand, it has to clear them afterwards and re-create "win" for TearDown. Both this test and the next one need to destroy faces through `lib_gui_destroy_view`, so the lambda moves into the fixture as a static `destroy` helper next to `key` and `shown`.

The second problem is which window has the keys. Right now `tui_show_window` always sets `L.current`, and `tui_free_widget` falls back to `L.windows.back()`. I want a window to become current only at its first showing, and to record as its opener whichever window was current then. Showing an already-shown window while another one is current should only mark a redraw. Closing the current window should make its opener current again.

The edge case is an opener that closed in the meantime. When a window is freed, every window whose opener was that window should inherit its opener. The chain then skips closed windows, and `windows.back()` remains only the last resort. Keeping the chain up to date on free is cheaper and clearer than walking a history of handles at close time.

The second test, ClosingAWindowGivesTheKeysBackToItsOpener, covers these cases:
- win, c and a are shown in turn. Showing c and win again must leave a current.
- Destroying a hands the keys back to c.
- Showing d, whose opener is c, and then destroying c (which is not current) leaves d current.
- Destroying d then returns the keys to win through the inherited opener, not simply to the newest window.